The test sources don't match what the project's clang-format style produces. Running the formatter rewraps long calls and realigns the kShownByDesign column table. So the files show up as dirty and any formatting check fails. Bring them into line with the formatter so those checks pass cleanly.

In the window test, PixelAt returns a single image.pixel call that runs past the column limit. The kShownByDesign array is also hand-aligned in a way the formatter lays out differently: "jjj" is followed by a different gap than clang-format wants. Neither point changes behaviour. It is purely layout, so the fix is to take whatever clang-format emits. I won't tweak the style options or add suppression markers here.

The same formatting pass probably touches the recording view, the fuzz harness and the design-run tests too. That covers rewrapped one-line functions, reflowed initializer lists, and a reordered using block. The slot enum is the one place where row grouping carries meaning, so it gets clang-format off and on guards rather than being reflowed. Nothing functional should change. Re-running the formatter should produce no edits, and the existing tests should pass unchanged, with the same sixteen names in kShownByDesign.